When a program in the suite ends abruptly while a save is under way, for example through std::terminate, the hidden temporary file from that save stays in the target folder. Only the command line tool reports such an end, through its own handler. Every program should report an internal failure as one line, "<program>: 내부 오류로 프로그램을 끝냅니다.", and exit with the internal-error status. The previous file must stay intact, with no half-written file left beside it.

Today AtomicFile::open creates a temporary file from a pattern beside the target, and commit or discard deal with it later. If the process terminates between those steps, no destructor runs and the temporary file is left behind. The last-resort handler and the try/catch around runCommand both live in the cli code, so the GUI gets none of this. I will move the handler into core/base as last_resort, with a runGuarded(name, fn) wrapper that catches exceptions, prints the what() text in parentheses and returns kInternalErrorStatus. The cli main then collapses to one call, and cli's kInternalError goes away. For the leftovers, AtomicFile will record each temporary path in a process-wide, mutex-guarded list when it opens and drop it on commit or discard. A discardUnfinishedSaves function that the terminate handler can call will unlink those paths. It uses try_lock, because the dying thread may hold the mutex, and it never touches a target.

The tests need a death test. It writes "previous" atomically, installs the handler, opens a new AtomicFile, writes "half", then calls std::terminate. It checks the exit code and that stderr is exactly that one line, anchored with ^ and $. Afterwards the target still reads "previous" and the directory holds a single entry. A second check covers runGuarded: it passes a normal return value through, and a thrown runtime_error yields the status and the "(boom)" message. runGuarded probably installs the handler, so the test restores the previous terminate handler at the end.